Saving over an existing file that belongs to another user, which I'm allowed to write but not give away, replaces it with a file owned by me. The file should stay owned by its original owner, keeping its owner, group and permissions.

When the target exists, writeFileAtomically opens a temporary file and, before writing the content to it, tries to carry over ownership. It calls fchown with the original uid and gid. If that fails, it retries with only the group and goes on. So when a non-privileged user edits someone else's writable file, the rename swaps in a file owned by the current user. The real owner silently loses the file. The fchmod afterwards copies the mode but can't fix the ownership.

Dropping the group-only fallback isn't enough. Failing the save would be worse than the current behaviour. The code already has writeInPlace(path, target, content), and writing through the existing inode is the only way to keep a foreign owner intact. So when fchown fails, I give up the temp file and delegate to writeInPlace. That means unlinking the temp when it is named (not when it is unnamed), then closing fd. The cost is losing atomicity only in that case.

A test should write over a file owned by another user and check that its uid and content survive.